Books often come as one long audio file with a .cue sheet beside it, or with a plain chapter list of lines "HH:MM:SS[.mmm] Title". Today the book project ignores both: a dropped sheet gives no chapters, and files bring no length or chapters of their own. Dropping or adding a .cue sheet should give chapters to the audio file its FILE line names, even a file already in the list. A one-file book should also accept a chapter file chosen by hand. Any bad sheet must be reported with its name and line, and must not quietly produce a wrong book.

Today `AddCollected` only handles the audio and the images of a drop. `AddAudioBatch` reads the tags of the whole batch with one call, prefills the details from the first file's tags and appends a row for each path. Nothing reads a row's length or its embedded chapters, and a sheet in the drop goes nowhere. I want the collected files to carry sheets as well. The project gets a second injectable reader, a `ChapterReader` next to the `TagReader`, so tests can feed lengths and chapters without touching real media. When it is empty, files bring no chapters and sheets are not checked against a length.

I read the sheets before the audio is added, because the rows need their chapters at the moment they are created. `ReadSheets` parses each path with `ReadChapterSheet`, records a sheet's own problem, and resolves every FILE entry through `FindSheetAudio`. Each resolved entry becomes an `sSheetTarget` that points at its sheet and file, which avoids copying chapter vectors around. Those pointers go into the `sheets` vector, so I reserve it first so that `push_back` can never reallocate under them. An unresolved FILE line turns into a problem that names the sheet and the line.

In `AddAudioBatch`, each new row is first given its own length and chapters from the reader. After that, any untaken target for the same file replaces the chapters. A sheet that matches a file is more deliberate than whatever the file carries itself. Checking happens in `TakeSheetChapters` against the row's length through `CheckChapterStarts`. If a chapter starts at or past the end, I keep the problem and leave the row's chapters as they were. If a sheet targets the first path of the batch, its PERFORMER and TITLE fill the artist and album only where the tags left them empty. The tags stay the primary source. The match goes through `IsSameFile`, not a string compare, because the sheet's name may differ in case or separators from the path that was dropped.

A sheet can also arrive in a later drop or add than its audio. So after the batch, any target still untaken is matched against the existing rows, searching from the back so the most recent copy of a file wins. If it matches, that row changes and I tell the view with `OnRowChanged`, turning the reverse iterator back into a forward index. If nothing matches, a problem says the FILE is not among the list's audio. The view hears `OnChapterProblems` only when the count of problems actually grew during the call.

For a chapter file chosen by hand, `SetChapterFile` works only when there is exactly one row, and refuses a sheet with a second FILE. The FILE name itself is not looked at. The problems are kept in `m_chapterProblems`. The header promises that a conversion does nothing while any problem exists, and that clearing the rows clears the problems. So `ClearRows` empties the list, and `DeleteRows` does too once the last row is gone. The CLI planner also needs the new reader and a chapters-file option; it probably wants a look at how it refuses on problems.

Tests should pin down several cases. A dropped sheet gives its chapters to the file it names. It overrides the file's embedded chapters. A chapter past the end is reported and leaves the file's own chapters in place. A sheet dropped after its audio updates the existing row and signals a row change. A FILE naming a missing file, or a file not in the list, gives a problem that names the sheet and line. The sheet fills only empty artist and album. Clearing or deleting every row empties the problems.